Tracks that are armed to monitor a device input are silent while recording or playing live: the input is captured, but nobody hears it through the track. Users want software monitoring, where each monitoring track plays its selected input live through its own effects chain.

Right now the audio device callback hands the input block to CaptureInput and then calls Mix with only the output buffer, so the render path never sees the input. The fix is an input-aware entry point on the mixer, MixWithInput, which takes the input pointer and channel count and passes them to the mix routine for that block only. The routine keeps the input for the length of the render and then clears it. I route it through the existing Render rather than through a separate pass because the input has to land on each track's bus before RunTrackChains, so that the effects process it.

On the routine's side, the input needs offsetting by chunk: a segment's output position relative to the start of the block gives the frame index into the input. A mono input, or one selected side of a stereo one, should go to both bus channels. When there are no input channels, and for offline rendering, nothing is added. A test should check that a monitoring track's chains receive the input and that tracks which do not monitor get none of it. It should also check channel selection, and that an offset chunk reads the right input frames.